The tests start the program with their own hand-copied start-up sequence instead of the one the program really runs. Several fixtures each repeat the tables, file types, application object, menu handlers and default window in slightly different forms. On top of that, the application's menu handlers are virtual only so that one test can subclass the application and record which handler ran. I want every test to start the program exactly as it really starts, and the menu handlers to be plain members again. The menu-binding tests should tell which command ran from what it visibly does.

Right now `_Main` runs the start-up inline after the running-copy hand-over: `Globali::initialise`, `modbrowser::initialise`, `FileTypes::_Initialize`, an `App` on the stack, `MenuBar1::get()`, `_ApplicationAddMenuHandlers` and `_MakeDefaultView`. The menu test repeats part of this. Its `initTestCase` initialises the tables once. Its `init` builds a `RecordingApp`, a subclass that overrides all sixteen `_..._Action` handlers to append a name and return false. The commands fixture, the editing helper `setUpProgram` and the catalogue `Session` each carry their own variation, and some of them set globals by hand. Nothing makes sure these copies match the real order. The virtual handlers exist only for that recording subclass.

I'll move the sequence into one static on `App` that returns the application as a `std::unique_ptr<App>`. `_Main` will call it and keep the hand-over, the `documentsRequested` connection and `raiseOpen` around it. The tests will call it too, either directly here or through a shared program-start helper in the other fixtures. After that the handlers can drop `virtual`, and `m_app` becomes a plain `std::unique_ptr<App>`. Keeping the subclass and only sharing the sequence won't work, because the shared function builds a real `App`, so the test could no longer slip in its override.

That means `bindings` has to identify a handler by its effects. I'll collect a snapshot of what the program exposes: counts of open, save and export dialogs from the fake services, beeps, whether the about box and the tiling-test window are visible, `ruotato`, `zoom`, `controllo`, `undoactive`, and the row texts. The test takes a snapshot before and after triggering the item, drops every entry that was already there before, and compares what remains to an expected list. The starting state has to let each handler show a difference. So I open a two-row document at 100 and 50, select the first row, set zoom to 3, and turn undo on. For `TextureControl` I first switch to the catalogue with `esegui_cat`, so that `control` visibly changes. The snapshot has a fixed order, so the expected lists must follow that order. After `FileNew` the rows entry becomes the bare "rows ", and `zoom` and `undo` change as well.

`unboundItems` becomes a check that the snapshot is unchanged after triggering the item, with a couple of rows present so a stray row command would show. `shortcutsFollowTheState` still needs to know which items fired. I'll connect to each editing item's `QAction::triggered` with a local receiver `QObject`, so the connections end with the test instead of piling up on the menu bar's actions.

Because the real handlers now run, they leave things behind. The fake services keep their recorded dialogs and beeps. The about box and tiling window are probably long-lived instances that stay shown. So `cleanup` must clear `openTypes`, `saveRequests`, `exportTitles`, `messages` and `beeps`, and close whichever of `infoInstance().peek()` and `wintestInstance().peek()` exists. It then flushes deferred deletes before the rows and temporary files are reset. Otherwise the next row's snapshot starts from a dirty state. Initialisation also moves from once per case to every test, which I expect to be harmless but should confirm.

Tests should pin down that each of the sixteen items produces exactly its own distinct change, that unbound items change nothing at all, and that the other fixtures still pass once their hand-set globals are gone. `Session` in particular has to close the catalogue window that start-up opens on the preferences' folder, so each test can open it on its own.